Some test sources do not match the output of the project's clang-format configuration, so running the formatter rewrites them. The tests should be brought into the formatted layout so that formatting leaves them unchanged. Test data and behaviour must stay exactly the same.

Each data row in this test's data function sits on one line, for example the network number 0 row chaining "0", "250", -1 and a message fragment with <<. clang-format breaks a streaming chain between two adjacent string-literal operands. So the formatter splits each row after the device-number string and aligns the remaining operands under it. The sibling validation test has the same kind of rows. The ProgramCore test has a QStringLiteral longer than the column limit, which becomes two adjacent literals, and a data row whose operands get reflowed.

I could fence the data tables with clang-format off and on comments to keep the compact one-row-per-line look. That would leave exceptions scattered around, and any later edit would need the same care. I prefer to accept the formatter's layout as it is. Nothing semantic changes: row names, network numbers, intervals, stored values and expected message fragments stay identical, and the split literal concatenates to the same text. No new test is needed. The existing data-driven tests should still pass as they do today, and a second formatter run should produce no further edits.